When a bulk run only counts year rows, every touched year row is still recorded as its own event, holding just the asset's number. Large batches therefore pile up one event per row. The wanted outcome is per-asset before/after row counts. Rows written inside a rolled-back savepoint must not be counted, and a row added and then removed in the same transaction must leave no entry.

Right now `capture` builds a full `Event` for every row change. For year rows under an operation whose `countsYearRows()` is true, it sets `idOnly` and reads only the id column. That means one event per row, and `statementFinished` decides whether a statement is large by counting events. I want a single tally event per (table, blank id, asset number). The `Event` gains a `tally` flag, inserted/deleted/updated counts and a `rows` weight, so `statementFinished` can sum `rows` instead of counting events. `capture` will hand these rows to a new `tallyYearRow`.

The hard part is rollback. `savepointRolledBack` and statement bookkeeping truncate `m_events` by index. If a tally kept growing across a savepoint, truncation would leave it holding counts from undone work. So I close open tallies (by clearing `m_tallyOf`) whenever a savepoint is taken or rolled back and whenever a statement starts or finishes, and I reset everything in `transactionEnded`. A later row for the same asset then starts a fresh event, which can be rolled back alone. To net out a row that is inserted and then deleted, I keep the inserted row ids in `m_insertedYearRows`, sorted lazily. The test should cover a released savepoint, a failed one, insert-then-delete, update, delete of a pre-existing row, and the resulting entries.